Reading or writing a file that the handle cache does not hold yet opens the file on disk twice. One open judges that the object lies inside its export. A second open, by path, gets the data, and that handle then has to be checked again to be the same object. On slow or remote storage this doubles the open cost of every first READ or WRITE. I want the first transfer of a file to open it once, with the same access checks, the same errors, and the same caching as today.

Today FindTransferFile returns the cached handle when the cache holds one at the level. Otherwise it calls NeedDataPath, which judges the object through CheckRealContainmentKept and keeps a handle opened with no access in request->kept. It then reads the attributes through that handle. ReadFileData and WriteFileData, seeing no cache entry, open the path again: FsCreateFile with GENERIC_READ for reads, OpenFileForWriting for writes, lifting the read-only attribute when needed. Each then runs OpenedIsJudged to be sure the second handle reaches the judged object, and inserts it into the cache. The judging handle is thrown away, so every uncached transfer pays for two opens plus a recheck.

The containment check can open the object with the data access itself: GENERIC_READ, or GENERIC_READ | GENERIC_WRITE, with every sharing mode, FILE_FLAG_OPEN_REPARSE_POINT and no backup semantics. That way access is checked just as the request's own open would check it. The judged handle is then the data handle, and it needs no OpenedIsJudged. So I will pass a data access into NeedDataPath, derived from the level. A small AccessOfLevel maps CACHE_LEVEL_WRITE to read plus write and anything else to read. The read and write paths then take the kept handle through TakeJudgedHandle. That function hands the handle over only when kept.access covers what is asked, and it clears kept, so the request no longer owns the handle. That should prevent a double close, though I still need to look at the request's cleanup and at any later use of request->kept. JudgedAttributes runs before the take, so attributes still come through the kept handle.

I could instead always open for data first and judge afterwards. But the check is where the open already happens, and folders or files that refuse the access must still be judged. So the check falls back to a handle without data access, and kept.access records that. When the take yields INVALID_HANDLE_VALUE, the old path runs unchanged. This covers a write to a file whose read-only attribute must be lifted, a file that denies the access, and a request whose object came without a kept handle. The old path includes its error mapping, OpenedIsJudged, and the lift decision in WriteFileData.

In both functions CacheInsert moves out of the fallback block and runs whenever there is no entry. The taken handle is then cached at the same level as a freshly opened one: CACHE_LEVEL_READ for reads and CACHE_LEVEL_WRITE for writes. The cached branch of FindTransferFile does not go through NeedDataPath and keeps working as before. Other callers of NeedDataPath get a default access of 0, so their behaviour should not move.

Tests should cover several cases. A first read and a first write of an uncached file should succeed with one open of the file. The cache should then hold the handle at the right level, and a second transfer should use it. A write to a read-only file the owner may write should still succeed through the lifting path. A file that refuses write access should give the same error as before. Closing the request and later evicting the cache entry must neither leak the handle nor close it twice.